The public stream handle cannot do what our own player needs, so `--info` and the track listing still build the internal decoder by hand. Through the handle a caller cannot:

- pick a track or set decoding choices;
- learn why a file failed to open, or whether a network source dropped;
- get the stream's description, first-frame names, track list, tags or playing time;
- restart from a chosen start point;
- decode a file on several threads.

`Read` also returns whatever small piece happens to be ready rather than filling the buffer, which forces many tiny writes. The handle should cover all of this so the tool and outside callers use one interface.

Today the handle drives `CAudioDecoder` with a `CQueueSink` that always follows format changes. Its hooks turn off reading of track info, and nothing exposes the track choice, the decode choices, the walk, or the live-state callback. `Start` drops the decoder's failure text, and `Close` wipes everything, so after a failed open the caller only has `ErrOpen`. `Read` takes at most what the queue holds at that moment and returns. A frame's worth of samples per call is typical, which is wasteful for a caller that writes each buffer out. The `--info` code and `DescribeTracks` reach past the handle to a raw decoder with a discard sink precisely because of these gaps. I want them moved onto the handle.

Most of the new surface is thin pass-through. I keep the track choice, the choices, a count-frames flag and a keep-format flag in `CImpl`, feed the track choice and the flags into `Hooks()`, and hand the choices to the decoder in `Start`. `SetDecodeChoices` also reaches a live decoder. Keep-format becomes the sink's `FollowsFormat` answer.

On `ErrOpen`, the failure reason has to survive the `Close` that follows. I move it out of `strFailure`, close, then put it back.

Connection loss is reported from the thread that reads an address, so that flag is an atomic set from `live.fnStateChanged`. The getters for description, frame names, tracks and track info all guard on `bInitialized` or on the decoder existing, and otherwise return empty values, or for frame names a result other than `Ok`.

For `Read`, I loop filling the caller's buffer across frames. The loop stops early on a pending format change or an error, but only reports those once nothing has been copied in this call. With data already in hand it returns `Ok`, and the next call meets the change, the error, `Done` or `NeedMore`. That keeps the one-format-per-buffer promise without losing any state.

Splitting work across threads needs the segment decoder to start exactly where this handle's decoder stands. So I track `bAtStart` together with the `CStartPoint` last moved to:

- it is set after `Start` and after a successful `MoveToStart`;
- it is cleared once any sample has been read, and on `Seek`.

`CanSplit` then demands file input, initialized, at start, not ended, no error, plus the segment decoder's own check. I considered letting the split begin from an arbitrary read position, but the workers open the file themselves from a start point. A position mid-read has no such description.

`MoveToStart` with zero is a no-op right after open; otherwise it is a `Seek(0)`. Nonzero start points are refused for feeds. An ended decoder is restarted first. A failed move must not clear the queue, so I clear only after the move succeeds or reaches the end.

`DecodeOnThreads` hands segment runs to the caller's writer through a `CBlockSink`. That sink always accepts samples so each segment arrives whole, and it remembers once the writer has said stop. The stop request then polls that flag.

Warnings need their codes to reach the caller's `WarningHandler`. So the segment decoder's workers keep (code, text) pairs and use a coded reporter when one is set, falling back to the old text-only reporter otherwise. After the run, the handle counts as ended and its queue is cleared. A failure stores the reason and returns a new `ErrDecode`, which also needs its own text in `ResultText`.

Tests should check the following:

- `Read` fills a large buffer across several frames.
- `Read` returns `Ok` with partial data ahead of a format change, then `NewFormat`; likewise `Ok` ahead of a stored error, then the error.
- `FailureReason` is non-empty after a failed `OpenFile`.
- `MoveToStart` with zero right after open leaves the first samples intact.
- `CanSplit` turns false after one `Read` and for a feed.
- A writer that returns false stops the threaded decode without an error.
- Output from `DecodeOnThreads` matches a plain `Read` of the same file.